The keystroke tests read the user word list right after a choice, but the typing engine now has a worker that stores learned words in the background once the keys pause. Because of that, those reads can run before the word is stored and give wrong results. The tests need a reliable way to wait until a choice has actually been learned before they check for it.

EngineProbe wraps the engine's exported calls: words() queries candidates and user_words() returns the user list. The keystroke tests check what was learned right after pressing space or a digit. Held words are now written by a worker on its own connection, so the list can still be stale at that point. PagingAndChoosing would then leave the next case reading an old list. WordsThatBeginTheLettersCorrectASentence expects the sentence at the top of words(letters), and it would fail the same way.

I'll add learned_last(key, word) to the probe. It polls user_words() every 20 ms for up to 5 s. It parses the "key" and "value" fields and returns true once the last entry matches both. It waits from outside rather than forcing a store, which keeps the worker's own timing under test. A timeout returns false so the caller's EXPECT or ASSERT reports it. I compare only the last entry, because an older identical entry must not count. I take values.back() only when keys is non-empty, and that assumes the two field lists line up.